The source for our regex wrapper does not match what the project's code formatter produces. Running the formatter over it rewrites several regions: the Unicode general-category alias table, the `\u` escape check in `Regex::translate`, the `pcre2_compile` call in `Regex::compile`, and the JIT-or-interpreted match call in `Regex::find_all`. A formatting check or a later unrelated edit would therefore pick up this noise. Please bring the file in line with the formatter's output so it is stable under reformatting. Behaviour must not change at all: same table entries in the same order, same conditions, same PCRE2 flags and arguments.

The file today holds a static `kNames` table in `category_name` that maps normalized category spellings to their short Unicode general-category codes. It is hand-laid-out with two pairs per line, for example `{"lu", "Lu"}, {"uppercaseletter", "Lu"}`, with padding after the single-letter entries so the columns line up. A few entries, such as `combiningmark`, `digit`, `punct` and `cntrl`, sit alone on their lines. The formatter does not keep this manual alignment. It wants one initializer per line, so the current layout is exactly what it would rewrite.

The other three spots are ordinary line-wrapping differences. In the `'u'` case of `translate`, the `is_hex` chain breaks earlier than the formatter would break it. In `compile`, the `pcre2_compile` arguments are aligned under the open parenthesis, where the formatter prefers to break after the `=` and indent a continuation. In `find_all`, the ternary that picks `pcre2_jit_match` or `pcre2_match` is aligned after the `?` and `:`. The formatter wants the condition and the two branches on their own continuation lines instead. None of these are logic problems. The file just was not run through the formatter, or was run with different settings.

I could preserve the two-column table by wrapping it in a formatter-off/on pair. It does read nicely as pairs. But hand alignment tends to drift as entries are added, and an exempt region is one more thing reviewers have to remember. Taking the formatter's one-per-line output is simpler and matches how the rest of the code is kept. So I will let the formatter own the whole file, table included.

The thing to be careful about is that nothing semantic moves. The lookup loop returns the first `k == key` match, so entry order matters in principle. I will keep every pair in its current order and not merge, dedupe or sort anything. In `translate`, the guard must stay `i + 6 <= n` followed by four `is_hex` checks on `p[i + 2]` through `p[i + 5]`. Only the line break moves. In `compile`, the flags stay `PCRE2_UTF | PCRE2_UCP | PCRE2_MULTILINE` with `nullptr` for the compile context. In `find_all`, the JIT branch still passes `0` as options. The interpreted branch still passes `PCRE2_NO_UTF_CHECK`, and both still receive `st.data` and `st.context`. That asymmetry exists now and I am not touching it here.

Other files in the project probably have similar drift. Whether they get reformatted in the same pass still needs a look. If there is a formatter configuration or a CI format check, I should confirm that the output I produce matches what that check expects. Otherwise the file will just churn again.

Since this is whitespace only, no new test is warranted. The existing regex tests, covering category lookups by short and long names, `\u` escapes and `find_all` behaviour, should pass unchanged, and that is the confirmation I need. A useful extra check is that running the formatter on the result is a no-op. It would also help to compare the file with whitespace ignored and see no difference, which pins down that the table contents and the call arguments are untouched.